The view origin value 95244 that every hero teleport and position set begins with is repeated as a bare literal or a private constant in many level files. It should be defined once and shared, so the levels cannot drift apart and the calls say what the number means.

In this file, BackToPartOne calls TeleportHero with a bare 95244 as its first argument, ahead of the nine place values. Other levels repeat the same literal in their own teleport calls, and some keep a private kViewOrigin or kTeleOrigin constant in an anonymous namespace. The value is never documented, and each copy can drift on its own. A shared header, levels/common/view_place.h, is taking over that constant as kViewOrigin, along with a ViewPlace type that SetPosition now accepts. So here I include that header and pass kViewOrigin in place of the literal.

I considered giving TeleportHero a struct argument too, as SetPosition now has. TeleportHero takes nine values rather than ten, though, so that would be a separate signature change, and I keep this step to naming the origin. The value passed is still the same 95244. A test should pin down that the call sends that origin and puts the hero in the same place as before, with LevelVars[0] still set to 1.